Tests and tools spell tile kinds as bare numbers: 0 for ground, 1 for a tree, and so on. Some also pass a hand-picked extra cost into board.setKind. That makes them hard to read, and they drift out of step if a kind's cost changes. Callers should name kinds and take each kind's cost from one shared place.

In this big-board test, each world clears its two corners, tiles 0 and 899, with w.board.setKind(tile, 0, 0), which states both the kind and its cost. It then drops a tree onto the walk with paintTile(..., 1). Setting ground to cost 0 only matches the real ground cost by coincidence. The bare 1 means nothing unless you already know the numbering. I'll use the plant helper with GroundCode for the corners and TreeCode for the paint. That keeps this test in line with the racing-board helper and the search tests, which switch the same way.

Going through plant instead of naming constants inside setKind means the cost comes from the kind's own table entry. plant needs to be visible to this test, so that still needs a check. Behaviour should not change: both corners stay passable ground, and the replan-over-frames comparison between the two worlds must still hold.